When a printed table has a heading that fills a whole page or more, the repeated heading leaves no room for the body. This happens with many heading rows, or with one wrapped heading row taller than a page. The heading then seems to come back before every body row and the output degenerates. A tall heading should print once, and repeat at most once at the first page break. Every body row should print exactly once, and no zero-height frames should appear.

The table layout in the print document repeats the heading at the top of each new page. That works until the heading is as tall as the page or taller. Then there is probably no space left after it, so each body row gets pushed onto a fresh page. That page gets the heading again, and the cycle likely yields one heading copy per row, or frames squeezed down to zero height. I can reach it two ways. One is a hundred short heading rows with a 2000-wide column. The other is a single heading row of 2000 wide characters in a 1500 column marked with "~", which I take to mean it wraps. I need to check how the layout code decides to repeat the heading. The rule I want: if repeating the heading would leave no room for a body row, stop repeating it. Shrinking or clipping the heading would hide text the user asked to print, so I prefer dropping the repeat.

The test runs both cases through startDoc, setTableSeparators, setTextAlign(TextAlign::Left), addTable and endDoc. It gathers the texts of every page and checks that each frame has a height greater than zero. The first text on page 1 counts as the heading, and it may appear at most twice: the original plus one repeat at the first break. Each body row must appear exactly once, so no row is lost or duplicated across pages.